The benchmark source does not match the project's automatic formatting. A formatter check, or running the formatter locally, rewrites several spots in it: the `kParameterNames` string array, the two "allocs/msg" counter assignments in `BM_BuildAndDecode` and `BM_LibXml2BuildAndDump`, and the `groups` and `leaves` arrays in `BM_CursorReads`. That churn makes real edits harder to review and can fail a formatting gate. The file should be brought in line with the formatter's output. Nothing the benchmarks measure or report should change.

These spots are laid out by hand. The short string arrays are packed greedily, as many entries per line as fit, with no column alignment. Each of the two counter assignments breaks straight after `benchmark::Counter(` and puts both arguments on the next line. The formatter wants something else. It aligns string-literal initializer lists into columns, for example `kParameterNames` becomes two rows of five entries. For the counters it keeps the first argument, `double(krabench::allocationCount() - before)`, on the opening line and aligns `benchmark::Counter::kAvgIterations` under it. So the gap is purely about layout and nothing is wrong with behaviour.

My plan is to take exactly what the formatter produces and not touch it further. I could fix only the arrays, or wrap the lines by hand some other way, but then the next formatter run would undo it. The point is to reach the formatter's fixed point so later diffs stay clean. I won't rename anything or reorder elements. Every string in `kParameterNames`, `groups` and `leaves` keeps its position, so the paths built by iterating `groups` and `leaves` come out the same. `kParameters`, `kVEs`, the `kAvgIterations` averaging and the counter name all stay as they are.

There is one edge case I need to check. Column alignment must not drop or duplicate an entry when it redistributes the twenty `groups` and the nine `leaves`, so I will count them after formatting. The formatter may well flag other files in the project too. Those can be formatted the same way, but it still needs a look. No new test is needed. The verification is that the formatter's check reports nothing for this file and that the benchmarks still build and run with the same counter names.